The window-title tests poll the X server with hand-written loops: a fixed short sleep, then a retry, up to a set number of attempts. These loops repeat the same pattern and wait by guesswork. They should instead wait until the condition holds, within the same overall bound: about one second for a window's title and thirty seconds for the login window to appear. When the time runs out, the assertions that follow should still report what was seen.

Two loops in this file poll the X server. titleOnX calls QTest::qWait(25) and re-reads X11WindowTitle up to 40 times while the title is empty. The start-window test calls qWait(100) and re-reads X11ShownWindowTitles up to 300 times until some title starts with "Login". Both are QTest::qWaitFor written out by hand. I'll use qWaitFor with budgets of 1000 and 30000 ms, which match 40×25 and 300×100.

The predicate has to store the last value it read, so the caller still gets the title or title list from the final poll. For titles, that list is what the failure message joins. In both places the bool from qWaitFor is deliberately thrown away. The caller judges the result: an empty title, or an ASSERT on titles.contains("Login") after the program is terminated. So I'll cast the return to void and add a comment saying so, instead of asserting there. Asserting at that point would skip program.terminate() and leave the process running. The packaging tests have the same polling loops and should get the same treatment.